In the picture viewer, a picture can have an event video clip beside it. Copy and delete ignore that clip. Copy puts only the image on the clipboard. Delete removes the picture and leaves its clip behind as an orphan on the disk, and nothing warns the user about it. What I want is this. When the shown picture has a clip, Copy asks whether to copy the clip too, and if the answer is yes, both files go to the clipboard for a file manager while the image stays there for editors. The delete question says the clip will be deleted too, and a yes removes both files.

Today RxSpeedButtonCopyClick returns to the picture and then only calls setImage with Image->Picture(). RxSpeedButtonDeleteClick asks "Do you want to delete this picture" with the name and removes the file from pictures_.PathOf(name). Neither handler looks at ClipOf(name), so a clip sitting next to its picture is invisible to both. Delete is the worse case, because it leaves a clip file that no longer belongs to any picture.

For Copy, I ask only when ClipOf gives a path. If there is no clip, or the user answers No, the behaviour stays exactly as it is now, with the image only. On Yes I build a QMimeData that holds the image data plus two URLs, the picture first and then the clip. I keep the image in it so that pasting into a picture editor still works, while a file manager gets both files. I also guard index_ against shown_'s bounds before reading the name, because the null-picture check alone does not prove the index is valid. For Delete, I keep a single question and append "Its video clip will be deleted too." to it, rather than asking a second question. That way one answer decides both files. I remove the clip first. If the removal fails and the clip still exists, I warn with its file name and the error string and return, so both files stay and the viewer still matches the disk. A clip that is already gone counts as removed, which is the same rule the picture uses.

Deleting while the clip is playing needs care. BackToPicture() runs before the question, and that probably stops the player, but the test should confirm it rather than assume it. After the delete, the clip mark has to disappear along with the picture. That depends on the existing removal path refreshing the view, so it also needs checking.

The test sets up the clipboard and then does the following. Ctrl+C answered with Yes must produce the exact question text and both URLs in that order, plus an image of 176×144. Ctrl+Delete answered with No must produce the combined question and keep the clip. Then I press V to start playback, and Ctrl+Delete answered with Yes must remove both files, leave the player in the Stopped state, drop the first name from ShownList, and hide the mark.